When the download folder is moved away and replaced by a file while an image is still downloading, that image currently fails with "保存先のフォルダが見つかりません", even though its file was already opened. The image under way should finish in the folder it was opened in, and only the next image should stop the run. Otherwise a finished download is thrown away for no good reason.

The test row for this case uses three requests. The second one, /swap/b, is where the target folder gets moved aside and a file named "target" is put in its place. Today the expected outcome is that img02.jpg fails and only img01.jpg survives, in "moved". So the writer probably looks up the folder path again when it writes or commits the second image, rather than writing through the file it already opened, and it finds a plain file there. I want the image that is already downloading to keep going into the opened file, which now lives in "moved". The next image then opens its path fresh and gets the missing-folder reason. I would rather not re-check the folder before each write: that would only catch the swap sooner and would still throw away the data already received.

For the test, I rename the row to "during the second image" and add a comment. The summary becomes 2 of 3 saved, with img03.jpg as the failure under the same reason and path wording. Because nothing is left to fetch, the "残りの … 個" sentence goes away. The listing should show moved/img01.jpg, moved/img02.jpg and the file "target". The other rows should still hold; I still need to check the nearby missing-folder row against the new behaviour.